The wizard's range dialog has no checking behind its edit boxes. A user can type a column, row, cell, sheet number or sheet name, and nothing tells them clearly what is wrong: an empty box, trailing junk, an unknown symbol, or a column or row past the sheet limits. The dialog's choices also need to become a real map range: a column or row with optional start and finish, a direction, a single cell, and a sheet given by number or name. That range must print the same map text as the parser expects.

Today this file holds the map parser and the row list: it reads whole map strings, uses character classes like isLetter, isDigit, isKnown and illegalInName, converts column letters with xlsColumnNumber and xlsColumnLetters, and reports trouble through EMapError. Nothing reads one dialog box at a time. So the dialog would have to build a fake map string and parse it, and the user would get messages about map syntax instead of "Row is empty" or "So long cell definition". I want small checks that each read one box, return its value, and throw EMapError with the dialog's own wording.

The column, row and cell box checks first trim and upper-case, so " iv " and "b7" are accepted. I only shift a–z, since that is all a column can contain and I don't want locale-dependent case rules. Below the box checks sit three scanners that advance an index: a column scanner that wants a run of letters, a number scanner that wants digits, and a row scanner on top of the number scanner. When the expected character class is missing, a shared helper reports either that the symbol at that position is unknown, if isKnown rejects it, or "Letter/Number expected but X found", naming "end of range" past the end. Positions are 1-based so they match what the user counts. Reusing the parser's character classes keeps the dialog and the map text agreeing on what is legal.

For limits, a column is rejected if it has more than two letters or exceeds kMaxCol, with the message giving the range as letters, e.g. "Column 257 is out of range [A..IV]". A row must be between 1 and kMaxRow, so "0" fails. If the digit run does not fit in an int, toInt fails and I report that the text is not a valid integer rather than silently wrapping. After scanning, any leftover character means "So long ... definition". The sheet number box is trimmed but not upper-cased, since it holds only digits. The sheet name box is neither trimmed nor changed, because spaces can be part of a real sheet name. It rejects an empty name and any character that illegalInName flags, giving its position.

Turning the choices into a TMapRange needs the most care. A cell sets first and last row and column to one point, with no direction. For a column or row, Line fixes the fixed axis, and Start and Finish fill the other, where 0 means "where data starts/finishes". If both ends are set, their order decides the direction and the Forward flag is ignored. If either end is open, Forward decides. Equal non-zero ends collapse to mdNone. A sheet number of 0 or less falls back to the default sheet, and a name is copied only when the name option is chosen. At the end I call UpdateShape so the range's shape matches its fields, rather than duplicating that logic here.

The header needs declarations for the five box checks and for the choice struct with sensible defaults (column shape, forward, default sheet) plus the converter. The dialog code will call these, which still needs a look.

The test should fix every message exactly, including the ones that give a position or bounds, and check good input: " iv " gives 256, "65536" gives 65536, "b7" gives row 7 and column 2. For choices, I compare the Text() of the resulting range: both-ends ordering both ways, each single open end, equal ends giving a single cell, a named sheet with both ends open, a numbered-sheet cell, and a row with an open finish.